When the helper runs out of memory while a command is being handled, the response breaks instead of carrying a clean failure result. The status command also has to copy its statistics into a single string. Answer out-of-memory with result -1 "Not enough memory", and send status statistics in the blocks they are built in.

Right now a CommandHandler takes a single std::string& and writes into it through WriteOutcome. DispatchCommand calls the matching handler from kCommands and does not guard against std::bad_alloc, so an allocation failure deep in a handler probably escapes and takes down the CGI process with no answer. Because output is one string, OutputStatus also has to concatenate every statistics block into it. I am changing the handler signature and DispatchCommand to take a ResponseBody, which holds the handler's text plus a tail of pieces. Only status fills the tail, so the other handlers keep their string interface behind small lambda adapters. That is simpler than rewriting each one.

In DispatchCommand I catch bad_alloc around the handler call. Then I reset the body to empty, which frees what was already written so the short answer has room, and I write only the -1 "Not enough memory" node. main, WriteResponse and the tests also move to ResponseBody. A test should pin down that the tail is written right after the text, and that front-end failures still leave exactly the result node in body.text.